The node header doesn't follow the formatting conventions now used elsewhere in the project. It mixes "const T&" with "T const&", and a one-line constructor body is squeezed onto one line. The header should match the east-const style and brace layout of the rest of the code so that the formatter and reviewers stop flagging it. Behaviour must not change.

The Node declarations currently spell references as const Node& and const EvaluationContext&. The explicit Node(Operator op) constructor keeps its initializer and empty body on a single line. Neighbouring code, such as the evaluation helpers and the EvaluationContext interface, is moving to Value const& and EvaluationContext const&. That leaves this header as an inconsistent island. The cause is probably just a formatter configuration being applied project-wide. I respell things here: the deleted copy constructor and copy assignment take Node const&, and evaluate takes EvaluationContext const&. These are the same types, so overload resolution and the signatures are unchanged. The evaluate definition in the implementation file still needs a look, to keep its spelling matching.

One edge case is the Node(Operator op) constructor, which sits inside a GCC diagnostic push/pop that suppresses -Wmaybe-uninitialized. When I split it across lines, the whole body must stay between the pragmas, or the warning returns. No new test is needed. The existing build and test suite should keep compiling cleanly and pass unchanged, which shows that nothing semantic has moved.